The row check refuses some indexes of tables without rowids that are perfectly sound. When an index's own keys already include a column of the primary key, its entries do not repeat that column at the end. The check then stops with "the entries of … do not end with the row's name", and that table is not checked in pieces.

A second problem: when the rows hold a NULL in a primary key column where none may be, the check reports only the error SQLite gave. It should report the file as damaged.

Both cases should get a proper verdict on the table.

Today `rowName` walks `ix.tail` and, for each tail key, looks up the matching column in `shape.primaryKey` to build the "IS e.cN COLLATE" terms. It then demands one term per tail key (one in total for a rowid table) and gives up otherwise. In a table without rowids, SQLite leaves a primary key column out of an index's tail when the index keys already hold it. So the tail is shorter than the primary key, and the terms come out incomplete or the check refuses the index outright. Scanning the tail can never be right here, because the row's name may be partly in `ix.keys`.

I would rather not guess positions again in each check, so I'll rely on `ix.rowName`. It holds, for each primary key column, the entry position that carries it: an index below `ix.keys.size()` points into the keys, and anything beyond points into the tail. The entry check is moving to the same field, so both checks read the name from one place. That position picks the key whose own SQL and collation the match term uses.

The size test can go, since every primary key column now gets exactly one term. The rowid path keeps its single "= o.r" term. `rowName.at` will throw if the table shape fills it too short, so `TableShape` must compute it for every index; that still needs a look. Whether a column held with another collation counts as repeated is probably settled there too.

For the NULL case, `failed` first asks `m_pages` whether it met a NULL in a key column that allows none. It probably does, via `nullWhereNone()`, which I take to be one-based. If so, the check reports "a row of %1 has no value in %2 of its primary key" and returns `Damaged`, instead of passing the failure on to `afterFailure`.

Tests should cover a WITHOUT ROWID table with primary key (a, b) and an index on (b, a), or on (b) alone. Such an index should be checked, and a corrupted entry should be found. A row with a NULL primary key column should be reported as damage with that message.